The CLI tests each carry their own copies of the same helpers. The yearly-table test counts PDF pages with a private function. The protocol tests spawn the CLI and count pages in their own ways, and the export test builds its own shell command. These near-duplicate copies drift apart. Every test should share one page counter and one way of running the CLI, so that a fix in one place reaches all of them.

In this yearly-table test file, an anonymous-namespace `pdfPages` opens the file in binary mode. It reads it line by line and counts the lines that are exactly "/Type /Page". The test uses it to check that a full PDF export of 2026 has 3 pages and that `--page 2` gives 1 page. The protocol tests need the same kind of count. The protocol CLI test and the export test also wrap the CLI themselves, one with QProcess and one with std::system plus WIFEXITED. This file already pulls `RunCli` from tests_support, so that helper directory is the natural place for a shared PDF page counter as well.

I'll add a tests_support/pdf_pages.h header that provides `PdfPagesOfFile`. Here I'll drop the local function, include the header, and replace the two calls. The shared version needs to keep the exact-line matching the local function relies on. If it switched to a substring search, "/Type /Pages" or catalog entries could inflate the count. Probably it also needs to count pages in memory for the painter-based protocol tests, so its exact interface is still worth a look. The test's expectations stay at 3 and 1. The other test files switch to `RunCli` and the shared counter, which also means the build wiring for tests_support has to cover the new header in every test target that uses it.